A configured system whose password environment variable is set but empty, or whose password file holds only an empty line, currently reads as having a valid empty password. The same happens for the host tool's password options. An empty password should instead fail with a clear message naming the variable or file.

SystemConfigStore::ReadPassword takes the password from c.password_environment when one is named, or else from c.password_file. It returns kClientNoPassword when the variable is unset or the file can't be read. An empty variable, or a file whose first line is empty or holds just "\r", yields kClientOk with an empty password. That error then surfaces later and far from its cause. I'll check for emptiness after each source is read, and for the file after the trailing carriage return is stripped, so "\r\n" counts as empty. The error text follows the existing "who: …" form. Each path names its source, because the two fixes differ.

The host tool's own ReadPassword reads the variable or file itself and never checks for emptiness. Instead of copying the check there, it should build a SystemConfig and call this function, keeping only its "give the password" message. Since "who" names a system, that caller drops everything up to the first ": ". Tests should cover an empty variable, an empty file, a "\r"-only line, and a non-empty password still succeeding.